Category names and the drag clipboard are process-wide globals, and tests have to reset them by hand between cases. Category lookups, category menus and program dragging should take their state from the edit session that owns it. That way each test and editor core has its own labels and clipboard, and no hidden shared state leaks between them.

Right now the bank manager tests call P2_program::Category() with no arguments, and Program_Module::DragProgram takes only the program. Both reach into module-level state: the PROG_Lib_Module::CatLabel array and, probably, a global clipboard. Other tests already go through testCore().editSession for the buffer and the bank image. The category labels and drag clipboard are the odd ones out, which is why fixtures like BrowserTest still call Declaration_Module::resetForTests and PROG_Lib_Module::resetForTests.

I'll pass the session's categoryNames() into Category, and also into PopCatMenuItems and InitCat. I'll pass its clipboards() into DragProgram, rather than keeping a hidden global that the session merely mirrors. The parameter makes the dependency visible at every call site. In this file, the drag helper already resets editSession.clipboards().draggedCount, so handing that same object to DragProgram keeps the count and the drop targets consistent. The rename test should still compare the dialog's category against the program's own category under the session's names. All other callers and the now-unneeded reset helpers also need updating.